Reading a property list file loads the whole file into memory no matter how big it is, even though the states, presets and information dictionaries this system handles are only a few kilobytes. An oversized or wrong file should be refused up front with a clear error naming the file and its size, not read in full.

Today readPropertyListFile calls readWholeFile on the path and hands the bytes to parsePropertyList, so any file size goes straight into memory. I want a size check before that, using std::filesystem::file_size with an error_code. If that query fails, I fall through to the existing read so its error reporting stays as it is, and I refuse only when the size is known and larger than the cap. I'll set the cap at 1 MiB as a public constant so callers and tests can refer to it. I'll add a new kPropertyListTooLarge code next to the existing codes in the "PropertyList" domain, so callers can tell this case apart from a parse failure.

The comparison is strictly greater than, so a file of exactly 1 MiB is still read. The message quotes the path and gives the byte count. The header comment on readPropertyListFile needs to say that an oversized file is refused unread. Tests should cover three cases: a file one byte over the cap returns the new code, a file exactly at the cap is still attempted, and a missing file still gets the same error it gets today.